A large sync run uses more memory and time than it should. Each write's journal entry re-encodes values whose byte form the caller already holds, and the bounded cache room is larger than needed. Peak memory on big runs should come down, and the journal's stored records must stay exactly the same.

Today a JournalEntry carries only `image` as Values. Journal::intent always runs encodeValues on it. For an add, writeOne first decodes the source's packed bytes and then copies the values into the entry, so the same record is decoded, copied and encoded again once per write. I will give the entry a `std::string_view` holding the byte form. intent stores that view as it is when it is non-empty and falls back to encodeValues(image) otherwise. The `same` test for sourceIsImage must also count a non-empty view, or an add written from bytes alone would store an empty source image instead of the mark. The view is not owned, so writeOne has to keep the bytes alive (its `held` string or the block) until intent has copied them.

I am also lowering CacheRoom's kMostBytes from 24 to 16 MiB. The room is only a cap, and a run that outgrows it spills as before, so correctness does not change. Probably only the memory versus spill balance shifts on very large runs. The encoding helper gains encodedSize so the caller can check that the source bytes hold exactly the map's slots before passing them in. A test should check that intent writes byte-identical `image` and `sourceImage` whether it gets Values or the matching bytes. It should also check that an entry marked sourceIsImage with only bytes set still stores the same-as-image mark.